The dialogs create their controls with hard-coded numeric window IDs such as 32901+i, 32906+i and 32912 in the passwords dialog. Most of these controls are never looked up by ID, so the numbers serve no purpose, risk colliding with other IDs, and make the code harder to read. Controls that need no ID should let wxWidgets assign one, and controls that do need one should use a readable name.

In CPasswordsDlg the five password edits get IDs 32901 through 32905, the five radio buttons get 32906 through 32910, and the Save checkbox gets 32912. As far as I can tell, nothing in this dialog binds events or calls FindWindow on those IDs. Values are read through the stored pointers in edits_, radios_ and save_. The numbers are just carried along and give no behaviour. So I can pass wxID_ANY for all eleven controls, and the construction, text limit, wxRB_GROUP on the first radio, and initial Save value all stay as they are. I'd rather drop the IDs than invent named constants for controls nobody addresses. Named constants only make sense where a Bind uses the ID, as with Clear, Paste, Encrypt, Decrypt and Copy in the message dialogs.

The same cleanup applies to the other dialogs so they stay consistent. The secret-message and encrypt/decrypt dialogs need named IDs for their bound buttons, and the preview caption and message can take wxID_ANY. The one risk is hidden lookups by numeric ID somewhere else, such as accessibility code, tests or event tables. Before switching I should grep for 32901–32912. A test should check that the passwords dialog still round-trips the passwords, the selected radio and the Save state.